The sample program shows how to load modules, register run-state callbacks and use the per-thread error buffer, but it never touches the engine's logger. Someone reading it cannot see how to send log output somewhere, shape the line format, or time the interval between two log points. It should demonstrate that before the modules are closed.

Today main loads the driver and acquisition modules, writes into the thread-local error buffer, prints it back through GetThreadLocalErrorStringBuffer, prints MgrToPXError(2), and then closes the acquisition module. The logging API is never called, so the example leaves the logger completely undocumented. I want a short, self-contained block placed just before the close sequence. It routes output to stdout with SetKezLogReportingLocation and sets a custom template using the [LEVEL], [FUNC] and [MSG] placeholders. It obtains a timing handle from GetKezLogTimingHandle, writes one formatted info message, and then writes a timing event whose text uses [ELAPSED]. That puts the handle-based timing feature next to plain messages.

The timing handle needs a local int declared at the top of main. I pass __FILE__, __func__ and __LINE__ explicitly, because the call signatures take them, rather than depending on any wrapper macros I'd have to confirm exist. The meaning of the numeric arguments to WriteKezLogTimingEvent (1, 0, 0) should be checked against the header. Afterwards I set the location back to KEZ_LOG_LOCATION_NONE so the close sequence prints only its own output. A run should show the two log lines in the template's shape, between the error-code line and "acquisition module ends:".